When a receiving stream is configured with a small path MTU (for example RCC_PATH_MTU set to 576), it truncates any incoming datagram larger than that, even though the sender is allowed to send bigger packets. A 1400-byte frame from a peer arrives cut short. The MTU setting should only govern what we send, and received frames must arrive at full length.

RCC_PATH_MTU on a stream seems to serve two purposes today. It caps outgoing packet size, and it also sizes the buffers the receiver reads datagrams into. I still need to confirm where the receive buffer length is taken from. If a receive slot is only 576 bytes, a recvfrom or recvmmsg into it silently drops the tail of a 1400-byte datagram. The frame then surfaces with a short payload_length or fails to parse. The local MTU describes our own send path and says nothing about what the peer may send. So I plan to size receive slots independently of the configured MTU, probably at the largest UDP payload we accept. The alternative would be to clamp the configured MTU to a floor on the receive side. That still cuts peers whose MTU is larger than the floor, so I'm not taking that route. I also need to check whether reconfiguring the MTU reallocates the receiver's buffers, and whether any truncation flag (MSG_TRUNC) is being ignored.

The test pins the regression down. It creates a receive-only stream and a send-only stream on loopback and sets the MTU to 576 only on the receiver. It pushes 1400 bytes and expects pull_frame to return a frame whose payload_length equals 1400. Because the sender keeps its default MTU, the packet goes out as a single datagram that is larger than the receiver's MTU.